Golden program cases feed the built tarvex empty stdin unless a case says otherwise. A run ends with a closing prompt that waits for Enter, so every case would have to spell out that line feed. I want stdin to default to a single Enter. A case must also still be able to ask for truly empty input by writing the key with nothing after the colon.

Right now the header map starts with only an "args" default, so `unescape(header["stdin"])` yields an empty string for any case that omits stdin. The closing prompt then gets no Enter. I'll seed the map with "stdin" set to the escaped "\\n", which `unescape` turns into one line feed. The doc comment at the top should say this, since it is the contract for anyone writing a .golden file.

The catch is overriding the default back to empty. The parser looks for ": " (colon plus space), and editors and authors often drop the trailing space. A line like "stdin:" then never matches, and the default silently stays. So I'll split on the first ':' alone and skip one following space if there is one. Values already go through `unescape`, so "stdin: \n" and "stdin:" mean different things, as they should. When the colon is the last character, `line[colon + 1]` reads the position at `size()`, which `std::string` defines as the null character, so nothing goes out of range. Splitting on the first colon means keys can never hold a colon. That is fine, since the known keys (args, stdin, stdout, stderr, status) don't. Values may still contain colons. The tests should pin down both paths: a case with no stdin key answers the prompt, and a case with a bare "stdin:" runs with empty input.